The fit-request test and the fit computation are laid out differently from how the project's formatter would lay them out. While I am working near them for the frei0r fit and sampling choices, the formatter's pass would keep reflowing these lines and cluttering reviews. I want them in the formatter's layout, with no change in what the test checks or what the code computes.

In the test, the `tesselox_request` equality operator packs its ten field comparisons into three lines, and the break falls between `src_cx` and `src_cy`. The `aspect` array in `EachCaseAsTheFormulasSay` lines up one cast per line under the opening brace. The ternary that sets `k` in `FitRequest` is also aligned by hand. None of this matches how the formatter would break these lines, so each formatter run rewrites them and mixes that noise into real edits. The fix is to accept the formatter's layout rather than fight it with `clang-format off` blocks. Those blocks fit tables like the frei0r choice list, but not plain expressions.

The only risk is that a field or an operand gets lost or reordered during the reflow. After reformatting I check that the operator still compares all ten fields: src x/y/cx/cy, dst x/y/cx/cy, and phase x/y. The aspect array must keep the order inN, inD, outN, outD that `tesselox_request_fit` expects. The `k` ternary must keep its `std::min` of the two `Floored` terms and the 0 branch. No new test is needed. The existing `FitRequestTest` cases should pass unchanged, because the comparisons and arguments are the same, and that confirms nothing moved.